The damaged-structure tests for the recovery tool cover a field list overwritten with random bytes, the first 512 bytes zeroed, and bytes 4 to 11 zeroed. They do not cover a field list wiped to zeros with the rest of the header intact. The structure-reading code now treats odd names and unknown type letters as a field list that still describes the table, and only garbage leads on to asking for a schema table. So a zeroed field list is a case worth pinning down. With no schema, the tool should ask for another file. With either schema, it should list the untouched records.

The parameterised test DamagedStructure builds a damaged copy of the table by switching on a Damage value. It then runs with no schema, with the undamaged table as schema, or with an empty copy as schema. Each case expects either the original records or a request for another file. The random case fills bytes from offset 32 up to m_layout.endMark with random() values. The other two cases zero fixed ranges of the header.

Elsewhere the rules for judging a table's own field list are being loosened. Odd or empty names no longer disqualify it, and an early 0x0D reads as the end mark. A field list of all zeros is the clearest edge. Every descriptor has an empty name and a zero type and length, but the end mark at endMark survives. I want a test that shows this still counts as garbage rather than as a usable structure. Without a schema it should fall through to asking for a file. With the undamaged table or an empty copy as schema, the records should read as before.

I add FieldListZeroed to the enum between FieldListRandom and First512Zeroed. kDamageNames is indexed by the enum, so it needs a matching name at the same position. I add the three expectation rows for it: false with no schema, true for both schemas. In the switch, the new case zeroes the same range the random case covers, from offset 32 up to but not including endMark. The end mark itself and the header's first 32 bytes stay untouched, which keeps it distinct from First512Zeroed.